The download progress screen does all its display work once for every progress record the worker sends. For each chunk it moves the bar, rewrites the kilobytes-received label, reformats the rate and emits bytesArrived. A fast transfer produces many chunks between two UI wakeups, and the UI thread then spends its time on repaints and signals that nobody sees. The screen should still handle every record in order, but it should refresh its counters only once per batch of records. Whatever is shown must always match the product name on screen.

At present the receiver's Drain swaps the queued records out of the shared handoff under the mutex and passes them one at a time to HandleRecord. For a progress record, HandleRecord adds the chunk to barPosition_ and then right away sets the bar value, sets the text of control 1011, reads NowMs for the tracker, formats the rate into 1124 and emits bytesArrived. Each of those controls is looked up through Control(id) with a static_cast, so each chunk costs several widget lookups, repaints and a signal. With chunks of at most 16384 bytes, one drain can carry dozens of these calls.

The fix is to make the batch the unit of work. I'll add HandleRecords, which takes the swapped deque, reads the clock once, and calls a private Handle for each record, releasing each record as it goes. Progress records then only update state (barPosition_, the tracker, arrivedBytes_) and set a progressUnshown_ flag. ShowProgress writes the bar, received label and rate, and emits bytesArrived, but only when that flag is set. I'll call it once after the loop. Reading the clock once is fine, because every record in the batch has already arrived by the time the batch runs. HandleRecord stays as a batch of one, so previews and tests that feed single records behave as before.

Product boundaries are the tricky case. A start record moves the product label through NextProductName. If one batch holds the tail of Federal and the start of California, showing only at the end would report Federal's bytes under California's name without ever showing Federal's final total. So a start record calls ShowProgress before it moves the label. The finished record also calls ShowProgress before it calls done(1). The loop checks HasEnded and stops, so records after finished are not counted. After the loop, ShowProgress runs only if the screen has not ended. Null records are skipped. The deque is cleared at the end either way, so whatever is left after an early end is freed.

While I'm in here, I'll replace the magic control numbers with an enum of ids in the header and keep typed member pointers (product_, bar_, received_, total_, rate_, dialUp_, broadband_, ok_) that are set when the controls are built. Object names stay the same numbers, so tests that find controls by id keep working. The handoff queue, Drain's batch and the sink's Detach all switch to a shared DownloadRecords alias. The header needs <deque> and forward declarations for QLabel, QProgressBar and QPushButton.

Other options don't fit as well. A timer that throttles repaints would add latency and another moving part, and it still wouldn't tie the counters to the product label. Coalescing chunks inside the sink would happen on the worker side and lose the per-record tracker adds. The per-batch approach matches what Drain already delivers.

A new test should feed one batch with Federal's start and 40 chunks of 16384, then California's start and 5 chunks of 10000. It should expect exactly two bytesArrived emissions: the first with "Federal", 655360 and "655", the second with "California", 705360 and "705". The batch should be empty afterwards. A second batch with a 5000-byte chunk, the finished record and one more chunk should give result 1, a third emission at 710360, the bar staying at 710360 and the button reading "Install". The test against a real worker should relax its snapshot count, since updates now come once per batch rather than once per chunk.